Text exports of recorded data write one sample per line. A stored text field such as a time, unit or function text that contains a control character like a newline can split or corrupt a line. Every exported line should stay one intact sample.

Today AppendLine builds each line from the line start plus the display fields of the main and, when present, the sub record. It then appends "\r\n". AppendExportLine does the same with preformatted field strings. Nothing filters the stored text. So a carriage return, line feed or other control byte inside a record's text goes straight into the file and breaks the one-line-per-sample layout that readers of the export depend on. I want to fix this where the line is assembled, not in each field formatter. That way every current and future field is covered, and the separators the formatters add stay untouched.

I note out.size() before the line is built, then call the shared BlankControlCharacters from base/visible_text.h on everything from that offset. Earlier content in the buffer is left alone. The blanking runs before the terminating "\r\n" is added, so the line ending itself survives. The session export and the CLI's csv and text read lines get the same treatment. A test should feed a record whose time or unit text holds a newline and check that the export has exactly one line per sample, with the offending byte blanked.